The sample scenario's game-flow section never reads or changes any settings. Because of that, the end-to-end run cannot show that settings written in one run land in the system save and are read back on the next start. It should cover that round trip.

Today the game-flow section in the sample scenario does several things: it marks that the flow ran, counts starts, installs the right-click and close handlers, runs a stopwatch and its wait, and ends in the endless click wait. None of it goes through the settings, so persistence of settings across runs is not exercised at all. I want the flow to first read the BGM volume the last run left, keep it in a new system variable (index 6, next to the existing counters), and then set a fixed BGM volume and text speed. The header needs the variable index and the two values, 7000 and 30, so the emitting code and the test share them. I also need to update the section comment.

A second start should find 7000 in that variable. Storing the value in a system variable is simpler than inspecting the settings another way, because the test already decodes system variables from the plain syssave image. The test should also check the raw settings block directly. That block starts after the 32-byte header and the 8000-byte section A, since sections B and C are probably empty here. In it, volume sits at offset 112 and text speed at offset 56.